The format scan that builds the supported-file-types table loads every BASS add-on and input plug-in to read its formats, then lets them go. A moment later the engine's start loads those same files again. Each one gets mapped and relocated a second time, and on start-up that costs more than reading the formats did. The libraries the scan touched should stay loaded until the engine has loaded its own copies, so the second load is cheap. After that, nothing should stay mapped unless the engine itself still holds it.

Today the scan loads each add-on through BASS in AddAddOnRows. It hands each input plug-in path to the host's readFormats in AddInputPluginRows, and the host loads and closes the library while it reads. By the time BASSAPI_InitAudio runs LoadAddOns and LoadInputPlugins, the dynamic loader has probably unmapped every library, so each one is mapped and relocated again. The fix is to keep an extra dlopen reference on each file until the engine's own loads are done, then drop those references.

For add-ons I only take a hold once BASS_PluginLoad has succeeded, using RTLD_NOLOAD. That adds a reference to what BASS already mapped and never loads anything new, so a file BASS rejected adds nothing. Input plug-ins are different because the host closes its own handle before readFormats returns. A NOLOAD afterwards would find nothing, so I open the file first with the same RTLD_LAZY | RTLD_LOCAL flags the host uses. Its open and close then only bump the count. The handles live in a static vector of SystemLibrary, which presumably closes its handle on destruction; I still need to check that it owns the handle that way. A new ReleaseScannedLibraries clears the vector, and BASSAPI_InitAudio calls it right after LoadInputPlugins.

I don't just skip unloading inside the host or BASS, because neither is mine to change for this, and reference-counted holds leave their ownership alone. A plug-in that fails readFormats stays held until release, which costs nothing lasting. If the scan runs twice before a release, the vector holds two references, and clearing it drops both. The test should run the scan alone and check that both a test add-on and a test input plug-in are still mapped, then check they are gone after the release. It should then scan, start the engine, confirm they are mapped, free the engine, and confirm they are unmapped. That last step proves the scan's hold does not outlive the engine's.